The fake host platform used by our tests cannot stand in for user verification, sealing or file access: verification always fails, sealing gives nothing back, unsealing and every file read or write fail, and every path reports as missing. So nothing that verifies a user, seals a wallet secret or keeps it in a file can be tested against the fake. Tests need to set what verification answers and see which prompts and descriptions were used. They need a seal/unseal round-trip that only opens for the same user. They need files kept in memory, or on a real disk when a test asks for it, plus a way to make writes fail.

Right now the fake answers each of these overrides inline in its header with a fixed failure. verifier_availability returns error, verify_user returns a default Verification, seal returns nullopt, unseal and both whole-file calls return false, and path_kind returns none. A test has nothing to turn, so any code path past "can we verify" or "is the box there" cannot be reached. I'll add public knobs to the fake, beside event_loop and now_ms: availability, a verification result, a user name, seal_fails, disk, write_fails, a files map and a folders set. I'll also add prompts and descriptions vectors to the "what happened" section. Then I'll move the bodies out of the header into the source file.

For seal I want something a test can check but that is not the plain secret. It also has to fail to open for a different account. I'll build a blob from the user name, a line feed and the secret with each byte XORed with 0x5A, then Base64 it with libsodium's original variant. unseal decodes it, requires the blob to start with the current user plus a line feed, and flips the rest back. Setting user to something else between seal and unseal plays a second account or machine. A malformed Base64 box returns false. So does an empty or foreign one. seal_fails gives the nullopt path, and the description is recorded before that check.

For files, in-memory mode serves most tests. path_kind reports folder for entries in folders, file for entries in files, and none otherwise. A write onto a folder path fails. Some tests probably want the real file system, and I don't want a second copy of the Linux logic in the fake. So I'll pull LinuxHostPlatform's path_kind, read and write bodies out into free functions linux_path_kind, linux_read_whole_file and linux_write_whole_file, declared in the Linux header. Both the backend and the fake will call them when disk is set. While I'm there, the Linux write goes through replace_file with mode 0600 instead of truncating in place, and the Win32 write moves a flushed temporary file over the target. That way a failed write leaves the old file alone. write_fails is checked before either mode and changes nothing, matching that behaviour.

Tests should pin down a few things. A round-trip works for the same user and fails after user changes. A sealed box is not the secret's plain text. Prompts and descriptions get recorded. A failed write keeps the earlier content, and writing to a folder path fails. On disk, a write followed by a read returns the same content.